UTF-8 validation is implemented several times over. The updater has its own private checker, the fuzz tests use a helper of their own, and the platform code carries a hand-written byte-repair loop for file names. Copies like these can drift apart on edge cases. We want one shared definition of "valid UTF-8", used by production code and by the fuzz harnesses that check it.

Today this fuzz harness rejects inputs and checks candidate leaf names with `fuzz::is_utf8`. The updater keeps a private `is_utf8` that rejects overlong forms, surrogates and code points above 0x10FFFF. `path_leaf_name` calls `platform::is_valid_utf8` and then repairs bad bytes itself, substituting U+FFFD byte by byte. The declaration of `is_valid_utf8` currently sits in a runtime header next to the env and stderr helpers, which is an odd home for it. I am moving it into its own base header, `platform/base/utf8.h`, together with a `to_valid_utf8` that does the repair. The updater and `path_leaf_name` can then drop their copies. In this harness the change is only the include plus calling `platform::is_valid_utf8` in both places. If a fuzz test keeps its own checker, it can agree with a buggy production one, or disagree with it on edge cases, so the test should use the same definition the code under test uses.

Other callers of the old runtime declaration probably need the new include, and `fuzz::is_utf8` may now be unused. Tests should pin down the shared validator's rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that `to_valid_utf8` gives the same output the old replacement loop gave.